The session entry table still has no entries for the party master maintenance, the parameters setup and the related master screen. Picking "A_PRO", "U_PARA" or "A_MTC" from the menu does nothing today. These screens should open like the other session entries, and the party editor should be available when the program starts.

Right now registerSessionEntries maps menu codes such as "BACKUP", "REPAIRUM" and "B_DATO" to maintenance routines, but nothing maps "A_PRO", "U_PARA" or "A_MTC". runProgram sets up the prompts, desktop hooks and list dialog, then registers dialogs and session entries. I'll include the masters headers for the parameters dialogs and the party window. Then I register the three codes with small lambdas that call A_PRO, U_PARA and A_MTC, matching how the existing entries wrap their routines.

The party window probably needs its editor hook installed before anything can open it, the same way installListDialog is. So I call installPartyEditor in runProgram next to installListDialog. That comes before registerDialogs and registerSessionEntries, so the hook exists before any entry can run. Unlike BACKUP, these routines take no owner-window argument, so I pass nothing. I still need to check their declarations in the masters headers. A test should confirm that each of the three codes resolves to a registered entry, and that the party editor is installed after startup.